When saving the configuration fails (for example, the disk is full), the editor gives the user no clear report of the failure. It should show an error naming OSTREL.CFG and the DOS error code, then return to the exit options instead of quitting, so the user can retry or choose something else.

The save path from the exit options menu probably either ignores write errors or leaves the editor as if the save succeeded. That means a user can lose their edits without knowing. What I want is this: when writing the config file fails, show a single message of the form "ERROR: Unable to write OSTREL.CFG (DOS error 101)", then put the Exit Options menu back up. The editor should keep running, and the process should still exit with 0 when the user later chooses E. I'd rather report the failure and stay than abort, because the user can still pick another action. I need to look at how the write helper reports errors, and make sure a partial write counts as a failure as well as a failed open.

For the test, I symlink the config path to /dev/full. The open succeeds there but every write fails, and the test is skipped on systems that have no /dev/full. The key sequence is Esc, S, space to dismiss the error, Esc, E. The test should pin down the exact error text shown once, the " Exit Options " title shown twice, and a zero exit code.